Deleting a recording, whether from the preview dialog after recording or from the list, removes the file from disk for good. A mistaken click loses the recording with no way back. Deleted recordings should go to the desktop's trash so they can be restored. The preview's delete button, which asks no question, should say so.

In the preview dialog's after-recording mode, buildModeButtons adds save as, save and delete buttons through a small lambda that creates each ButtonSkin, connects it and places it in the row. The lambda returns nothing, so I can't decorate a single button. The delete button wires to onBtnCancel. The panel now moves the discarded file to the trash rather than unlinking it, and no confirmation is asked. So the button should carry a tooltip telling the person it goes to the recycle bin: "删除：移到回收站".

The smallest change is to have the lambda return the button it creates. The other calls ignore that value. Only the delete call chains setToolTip onto it. That is simpler than looking the button up again afterwards. The trash move itself and its failure handling belong in the panel, probably behind a shared helper. A test should check the tooltip text on "record/btn_del.png" and that clicking it leaves the file in the trash and off the list.